The in-place failure test for hard-linked files describes what the file should hold afterwards with the strings "old", "new" or an empty string. The test body then maps those words to the real byte contents with an if/else chain. A typo in one row, or a new row with a different word, would match neither branch and silently check nothing. I want each row to carry the expected bytes itself, and to mark the outcomes where either content is acceptable explicitly. That way every row either compares exactly or is clearly declared unchecked.

Today inPlaceFailures_data declares a QString column "holds" whose comment says "old or new". The rows pass "old", "new", or "" for the two "for good" cases, where the file may end up with either content. inPlaceFailures builds the old and new contents as locals, old and text, and compares the read-back file with old when holds == "old" and with text when holds == "new". Any other value, including a misspelling like "olds", falls through both branches with no comparison and no complaint. That is the weakness: the string is only an indirect label for a byte array, and the mapping lives in the test body.

The cure I want is to make the column the byte array itself. For that, the old and new contents have to be reachable from the data function, not just from the test function. So I lift them to file-scope constants, kOld and kNew, with the same values as now: "old line\n" repeated 2000 times, and "new line\n" repeated 1000 times plus "end". I put them just above the data function with a short comment saying what they are.

The column type becomes QByteArray, and the rows pass kOld or kNew directly. The "either" case needs a sentinel that can't be confused with real content. I use a null QByteArray() rather than an empty one and test with isNull(). An empty content is not a legitimate expectation here, but a null array makes the intent explicit, and it differs from QByteArray("") should someone ever want to assert an empty file. The column comment changes to "null: either".

I considered keeping the strings and adding a QFAIL branch for unknown labels. That still leaves two places to keep in sync and reads worse than putting the bytes in the row. An enum column would need registering a metatype for little gain. Direct bytes are simplest.

In the test body, WriteFile, Save and the backup check that reads doc.txt~ switch from the locals to kOld and kNew. The three-way if collapses to a single check: if holds is not null, compare now with holds. The rest stays as it is: the link to other.txt, the check that other.txt matches doc.txt, the message prefix check, and the Polish trailer naming doc.txt~. The two "for good" rows keep kept = true and a null holds. "close fails" keeps kNew, because its comment says the new content is on the medium before the close. QTest compares QByteArray natively, so a mismatch shows the differing bytes.

The behaviour to pin down is unchanged. Every row that names a content must compare exactly, and only the rows with a null holds skip the comparison. I'd also check that nothing else in the file uses a local called old or text that relied on these definitions. And I'd make sure the global kOld and kNew are initialized before any test runs, which file-scope static initialization should guarantee.